When the CLI is given a report path that turns out to be the firmware image itself, it appends its unit records to the image. This can happen through the same name, a hard link or a symbolic link. Every unit flashed afterwards then receives a corrupted image. The tool should refuse that combination up front with a usage error that tells the user to give the records a file of their own. It must work on both POSIX and Windows.

Today UnitRecords::Open opens the report file as soon as --report is set. Nothing compares it with the firmware path. Comparing the strings would miss a link, a relative path against an absolute one, or a case difference, so I want to compare the files' identities. On POSIX that is device and inode, and on Windows it is volume serial number plus file index. I'm declaring SameFile in the shared header, with per-platform definitions; the POSIX side probably needs a matching stat-based one. On Windows I open each path with CreateFileW with zero access rights and all share modes. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then I read BY_HANDLE_FILE_INFORMATION and close the handle immediately. If either path is not valid UTF-8 or fails to open, SameFile returns false. That fits because a report file that doesn't exist yet can't be the firmware. I skip paths starting with \\.\ because opening a named pipe would connect to it, and no device is a firmware file.

The caller checks SameFile before ReportFile::Open. It prints the report and firmware names and returns ExitCode::Usage. Separately, StartSession should pass s.port's bytes straight through instead of converting them with FromUtf8, so a non-UTF-8 name is never swapped for a look-alike. Tests should cover these cases: identical paths; a hard link; a symlink; two distinct files with identical contents, which must stay false; a missing report path, which must be false; and the usage exit code with the firmware left untouched.